Quitting the board while a status change is still waiting to reach the shared file can silently lose that change, for example when another client holds the file. Closing should give the pending change a short chance to land. If it still cannot land, the user should be asked before it is dropped.

Today BoardWindow::closeEvent, when the close does not merely hide the window, saves the layout, accepts and calls QApplication::quit. A change still queued in the session's StatusWriteQueue, one that waits for a peer's lock on the writer's thread, is never considered. I want StatusCommands to decide before the program ends, because it already tracks the queue. It waits in a local QEventLoop, quitting when landed or failed leaves pending() at zero or when a timer runs out. The default is 5000 ms, settable for tests. A nested loop keeps the window usable and needs no shutdown machinery. If the change still waits afterwards, a Yes/No confirmation decides.

In closeEvent I ignore the event first. A second close during the wait must be swallowed, so a flag guards reentry. If the user answers No, the window returns to hide-on-close. The test holds a peer transaction, clicks DND, then checks the prompt text, that No keeps the window, and that releasing the lock during a second Close lets the change land without another prompt.